Every concrete analysis step class, such as the visco, static, soils and coupled temperature-displacement steps, repeats the same boilerplate. Each declares its own copy constructor and hand-writes overrides of TimePeriod, Nlgeom and SolutionTechnique that just return its attributes. Each also defines constructorCmd by hand and writes the two stabilization accessors. This copying drifts easily between classes. Each step class should state only what is truly specific to it, and the shared answers should come from one place.

Today kprC_ViscoStep declares CLS_PERSISTENT over kprC_AnalysisStep with kprC_ViscoStep_TypeId and version 851. It then overrides TimePeriod, Nlgeom and SolutionTechnique, each returning the matching member. It writes StabilizationMethod and StabilizationMagnitude as virtuals, defaults its copy constructor, and spells constructorCmd as "ViscoStep". The static, soils and coupled-temperature steps carry near-identical copies. Those classes also hardcode per-class answers like AllowAdaptiveMeshDomains and AllowLoadCases, which the base now declares rather than defining as false.

I am moving the viscous step onto the new KPRC_ANALYSIS_STEP(Class, Version, ROWS) description. It wraps CLS_PERSISTENT with Class##_TypeId and derives the attribute-backed answers from the row table. It also supplies constructorCmd as the class name without its prefix. The stabilization pair comes from KPRC_STABILIZATION_ANSWERS with the class's own enum. I considered a CRTP base instead, but the macro already owns CLS_PERSISTENT, so extending it keeps one declaration per class. Visco has no response attribute, so I need to check that the ResponseOf_ dispatch falls back to the base answer. It has no adiabatic attribute either, so IsAdiabatic must still answer false. I drop the defaulted copy constructor on the assumption that the implicit one is equivalent, and I need to confirm that is so. Tests should pin the following for a kprC_ViscoStep: constructorCmd is still "ViscoStep", TimePeriod/Nlgeom/SolutionTechnique reflect the set attributes, stabilization accessors return the stored values, and persistence version 851 round-trips.